The recording events helper used in tests can only cancel a run once a reported progress value reaches a threshold. It cannot cancel at the moment the total is announced. It also reacts to any progress kind, so a start or end value can trigger cancellation by accident. Tests need to cover both kinds of cancellation independently.

Today, OnProgress in RecordingEvents logs every (kind, value) pair. It then sets cont to false whenever stopAt is non-negative and value is at least stopAt, whatever the kind. With the named host, the start report carries the total record count, so a test that stops at some step would also stop at start if the total is at or above stopAt. Separately, there is no way to ask the events to refuse right when the total is announced.

My plan is to look at the kind. For kProgressStart, I stop only if a new boolean, stopAtStart, is set. For kProgressStep, I keep the existing stopAt threshold. Any other kind never stops. I'm adding a flag rather than reusing a special stopAt value because the two triggers are independent. The defaults (stopAt = -1, stopAtStart false) leave existing tests unaffected. Tests should check that a step stop writes the expected partial records, that a stop at start writes nothing, and that the progress sequence is still recorded in full.